When the command-line run with the default overwrite rule finds a picture copy in the output folder, it decides only by whether the picture changed in time or size. A file the gallery index does not know as written by the gallery can be replaced just because its picture looks newer. That can destroy the user's own work. Such files should always be kept under the default rule. The closing summary should count them apart from copies changed by hand, so users see why those files were left alone.

Today the terminal host answers only through AskOverwrite, which gets a caption and the whole question text. It works out "changed by hand" by checking whether the text starts with the ChangedByHand interface text. Otherwise, under the default standing, it falls back to CopyIsStale, the time/size comparison. The writer now produces a TReplaceReason that tells apart Exists, ChangedByHand and NotWritten. I mean to act on that reason instead of parsing text. The interface gains AskReplace with a default that forwards to AskOverwrite, so other hosts keep working. The terminal host overrides it.

I'll put the logic in one private Answer(path, optional reason). AskOverwrite passes ChangedByHand when the text prefix matches and nullopt otherwise, so the old path behaves as before. AskReplace passes the real reason. In the default case, NotWritten is kept whatever its time says. It is counted in kept_, in keptPaths_ and in a new keptNotWritten_ counter with a KeptNotWritten() getter. Exists replaces directly, since it is the gallery's own untouched copy. nullopt still uses CopyIsStale. The ReplaceAll and ask standings need no new branch.

The summary in the caller has to name the new count next to the by-hand count. The "unchanged; --overwrite" note should then apply only when kept exceeds both counts combined. Tests should pin that a NotWritten file with a newer picture is kept and counted, that an Exists file is replaced, and that the plain AskOverwrite path is unchanged.